Building a font sheet allocates every layer of the whole sheet at once, so a very large sheet can run out of memory even though it only has to be written out. I want a large sheet to be produced in horizontal strips of whole cell rows, each strip carrying exactly the pixels and, where kept, the coverage of those rows of the full sheet, so memory stays bounded.

Today buildSheet does everything in one go. It checks the settings, scans the grid, makes the font and loads the texture before any large allocation, then draws every layer at full size. The texture is laid in by ANDing a one-cell sample into every cell of the grid. For output the writer could stream, that makes peak memory the size of the whole sheet. I want to split the build into two steps. A constructor does all the cheap, fallible work: it validates, throws exactly as buildSheet does, makes the font, loads the texture and places the characters. The object then keeps what drawing needs (settings, grid, font, texture cell, placed main and shadow characters, thread count) in a private Parts struct behind a unique_ptr, so the header does not expose those types. sheet() gives the metadata without pixels. band(firstRow, rowCount) draws only those cell rows, clipped to the sheet, with an empty character list. rowsPerBand turns a pixel budget into a row count of at least one.

The catch is ink that leaves its cell: glyphs from a neighbouring row can touch a band. So each PlacedChar records a reach, and inkMayReach decides which characters to draw for a band. When the reach is unknown it falls back to three line heights plus 16 pixels. The reach comes from the font's head table through ownInkReach. The object is non-copyable because it owns the font. Tests should check that stacking every band reproduces buildSheet's pixels and coverage exactly, including glyphs that cross row boundaries, shadow offsets and texture fills, that the last band is clipped, and that bad settings throw before allocation.